When stamping fails partway, a retry can go wrong. The retries of the icon-resource update and of the symbol-pointer clear assume a failed attempt leaves the copy untouched. That is not true once the commit or the header write has begun. For example, a scanner that maps the fresh copy can stop the file from being cut after its appended data was already moved. Retrying over that half-written copy can produce a damaged stamped program. Retries should always work from a sound copy. Separately, log lines cut long paths short, and the note about a backup that could not be removed does not name the backup.

Today `make_stamped_copy` plans the icon changes and then runs two steps, each with its own retry loop. The first is `update`, which repeats `update_once` under `retry_begin(kRetryOwnFile)`. The second is `clear_symbols`, which repeats `clear_symbols_once`. The comment on `update` says a failed update leaves the copy as it was, so repeating the whole update is fine. That holds when the failure comes before the commit, since `qel_pe_update_end(u, 1)` discards the work. It does not hold when `qel_pe_update_end(u, 0)` itself fails. The engine moves the tail before it cuts the file, so if the cut is refused (a mapping held by someone else, say), the appended data has already moved. The next attempt then reads a copy that is neither the original nor the result. `clear_symbols_once` has a smaller version of the same gap: if `WriteFile` of the header fails partway, the header may be half written, and the retry reads it back as though it were clean.

What I need is for each attempt to report whether it may have written. I'll give `update_once` and `clear_symbols_once` a `touched` out-parameter. Only a failing commit sets it in the update. In the symbol clear, only a failing `WriteFile` sets it; the `SetFilePointer` failure moves into its own branch so it doesn't count. A failed open (a holder keeping the file) leaves `touched` at zero, so that attempt is simply repeated.

I could keep two retry loops and have each remake the copy on its own. But a symbol-clear failure that touched the header sits on top of a good update. A fresh copy from `real` would then lack the update, so the update has to run again anyway. That makes it simpler to retry both writes as one step, `write_copy`, under one `Retry`. It tracks `updated` (skip the update once it is in) and `remake` (start from a fresh copy). `make_fresh_copy` deletes `tmp`, treating a missing file as fine, and copies `real` over it. On success it clears both flags, so the update runs first again. A failed remake is just another failing attempt inside the same bound.

The recopy and the repeated update take real time. The retry bound probably counts each attempt's work as well as the waits; the retry tests are being extended that way, so one step doing more per attempt still ends near its bound. `write_copy` reports through `*symbols` which step failed last, so the caller keeps its two distinct "not stamped" lines. Every failure still removes the copy. The plan from `tmpLoad` is reused against the fresh copy. That is probably sound because the copy comes from the same `real`, and the later check for a program that changed underneath should catch drift, but I want to confirm that check still runs after the write.

On logging, `kPathTextBytes` becomes `QEL_ICON_STAMP_PATH_SIZE` so a path is written whole. The message and line sizes then grow to hold two more paths. At that size the buffers in `log_line` and the path-text buffers in the swap helpers are too big for the stack, so they become static; the run has one thread, which makes that acceptable. The line length must still fit what the game's log readers accept, and that needs a look. `remove_backup` now names `old` in its note, so the user can find the leftover file.

For tests, the swap recovery cases should expect the backup path in the note. The new fault case should build a program whose resource section is last and has appended data behind it. It is stamped once with a large icon, then with a small one, so the section shrinks and the engine must move the tail and cut the file. A fault then makes the cut fail once after the move. The run must recopy, finish with a correctly stamped program with its appended data intact, and never refuse the stamp because of what the holder did.